Sanitizer detection is scattered and inconsistent. The leak check decides on its own whether AddressSanitizer is present. Printing the failing allocation's stack depends on a weak reference to a sanitizer symbol. One build-wide notion of "sanitized build" should govern both, so they cannot drift apart.

Right now the leak-checking file tests __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, to define its own OOM_CHECKS_LEAKS. That gates the lsan_interface include and the call to __lsan_do_recoverable_leak_check in leaked(). Separately, the allocation hook declares __sanitizer_print_stack_trace as a weak extern "C" symbol and calls it in failsNow() only if the symbol resolves. So the two features decide "are we sanitized" in different ways, and the weak-symbol trick depends on the linker and may behave differently across toolchains. The header comment on showFailingAllocation just says "with the sanitizers", which is vague.

I'll move the detection into this shared header as OOM_SANITIZED, placed before the namespace so any includer sees it. The leak check switches to it. The stack printing includes common_interface_defs.h and calls the function under the same macro. The nested #if keeps __has_feature from being evaluated on compilers that lack it. The header comment should point at OOM_SANITIZED. A test should confirm that leaked() and stack printing are both active under ASan and both inert otherwise.